When the audio encoder finishes an AAC stream, the last partial frame gets padded with silence to 1,024 samples. Its sample today claims a stop time at the end of that padded frame, not where the sound actually ends. The output file therefore presents up to a frame of silence past the source. For a 2-second 44.1 kHz source, the AAC track should end at exactly 2 s. That final padded frame should go out on its own, with its presentation stop at the end of the real sound. Its media time should still cover the whole frame.

Right now the graph test assumes every AAC output sample stops at its frames' end. The expected stop is mediaStop converted from 44.1 kHz samples into 100 ns units. The test already checks that the drained partial frame (completed with silence) comes out, so that 88200/1024 + 1 frames leave in total. Under that assumption, the last frame's stop lands past 88200 samples, which is the 2 s of input. A muxer reading those times lays out a track longer than its source. On the filter side, I hold back the AAC frame that contains the sound's end. When draining, I deliver it alone: its media times span the whole frame, but SetTime's stop comes from where the sound ends.

Another option was to trim or shorten the last frame's media time. But the media time counts coded samples, and the frames stay 1,024 each, so I keep mediaStop = mediaStart + 1024 per frame. Only the reference stop changes. This keeps the test's mediaStart/mediaStop continuity checks valid for every sample, the last included. It also matters that the held frame ships in a packet of its own. If it were grouped with earlier frames, a single sample's stop couldn't mark both its frames' ends and the sound's end.

The test should pin down three things. First, each AAC sample's stop is min(mediaStop, 88200) scaled to reference time. Since only the last sample passes 88200, this one check covers both the normal case and the last frame. Second, the final AAC packet carries exactly one frame. Third, its stop is exactly 20,000,000 (2 s). I need std::min, so the test file has to include <algorithm>. The AMR counts and the stats checks stay as they are.